Two things slow down or weaken the profile-likelihood limit search that runs in the whitened coordinates. First, every limit re-whitens the same fitted point from scratch. An analysis computes several limits around one fit of one model, so this repeats work. Second, when a search started from a supplied interior point reports success, we accept it even if it has stopped well inside the region, short of the likelihood level. That leaves the limit too narrow. We want the whitening reused across limits of the same model and fit, with bit-identical results. We also want a stalled start carried on to the level.

Right now `whitened_round` builds a fresh `Whitened` and calls `whiten(r, fit, w)` every time it runs. An analysis finds several limits, and all of them start from the same fit under the same model, so this factorisation is redone each time for no gain. When a `start` is given, the round turns it into whitened moves `y = L^T z` and runs `white_slsqp`. Any positive nlopt result makes it return at once, even when `r.best_LL` is still clearly above `r.level`. In that case the optimiser has stalled in the interior and never reached the boundary the limit is defined by.

For the reuse, I'll keep a thread_local cache holding the model, the fit point, the `Whitened` result and whether whitening succeeded. I want it per thread, not shared, so no locking is needed. The whitening is a deterministic function of the model and the fit, so every thread produces the same bits and results do not depend on scheduling. The cache must compare the model and the fit exactly. For the model that means `max_clones`, `lose_minority_clones`, `detection_limit`, `clonality_known`, `distribution_type`, `haplotypes`, `counts` and `constant`. For the point it means the eight frequencies `f`, plus `mean` and `disp`. A failed whitening must also be remembered, returning null, so we don't retry it. Exact `==` on doubles is the right test here, because we only want a hit on exactly the same inputs. I need to check that these fields really are everything `whiten` reads. If `Model` gains a field later, `same_model` has to learn it, or the cache could return stale data. The round then holds a const reference into the cache. Nothing inside the round may re-enter `whitened_fit` on the same thread with a different fit, because that would overwrite the data under that reference.

For the stall, the computation of `y` from a point becomes a small lambda, `moves_to`, so it can run for both the start and a new point. If the start's SLSQP succeeds but `r.best_LL > r.level + 1e-6`, I call `push_to_level(r, fit)`. This moves along the ray from the fit out to the level. Then I recompute the moves from `r.best` and run SLSQP once more. After that the round returns either way. I'm not looping, because one extra pass bounds the cost. The failure path, which falls through to the gradient-direction start, stays as it is.

I should confirm that `push_to_level` updates `r.best` and that `r.best` is still inside the bounds after the push. If it isn't, `moves_to` would give `y` a start point outside the box the optimiser is meant to stay in.

Tests should check that limits are unchanged, bit for bit, when computed in different orders and across threads. They should also check that changing any single model field, or the fit, invalidates the cache. Finally, there should be a case where the start stalls inside and the limit now reaches the level within tolerance.